The shipped udev rule tags every USB and FireWire storage SCSI generic node for the active seat. That gives the logged-in user access to any external disk on the machine, not only to the Q71x bridges this tool works with. Access should be granted only to nodes that really are bridges. A bridge is recognised either by its USB vendor and product ids or by the chip code in its inquiry reply. The rule, any probe it runs, and the tool's own chip identification must all agree on those ids and that code, with no second copy that can drift.

Today `IdentifyFromReplies` finds a chip type in several ways, two of which matter here. First it calls `RowWithCode` on the inquiry reply at byte offset 36 of a 40-byte `kInquiryLength` buffer. Later it tests for the Qv40712 by formatting firmware-information bytes 2–3 and 4–5 with `snprintf("%X%X")` and searching the text for "7A5E" and "4712". Both facts, the inquiry offset and length and the USB ids, live only as literals inside this file. The narrower udev rule needs exactly these facts: the ids in its `ATTRS{idVendor}`/`ATTRS{idProduct}` match, and the inquiry chip code for a `q71x-bridge-probe` program run from `PROGRAM`. If each place keeps its own copy, the tool and the rule can disagree about what a bridge is.

So the ids become numeric constants, `kQv40712UsbVendorId` and `kQv40712UsbProductId`. The udev rule test prints them with "%04x", and identification compares against them directly. A small `UsbIdAt` reads a big-endian 16-bit value from the reply, so `<cstdio>` and `HexPair` go away. That is plainer than keeping the hex-text search and making the rule match text too. The inquiry-side knowledge moves into a shared header, `inquiry_chip_code.h`. `kInquiryLength` takes its reply length from there, and `ChipRowOfInquiry` replaces the open-coded offset. The probe can then probably link against the same code. I still need to check that the new constant equals 40 and that the helper reads the same offset of 36. Otherwise identification of existing chips shifts.

The udev rule and its test change alongside. The test now expects a remove guard and a scsi_generic guard first. It also expects every uaccess line to be either a USB-id match or the probe line, and still bans GROUP, MODE and OWNER. On the identification side, a test should confirm two things. A firmware-info reply carrying 7A 5E / 47 12 still gives Qv40712, and an inquiry reply carrying a known chip code still maps to its row.